The exchange tests check imports only within one run. They cannot tell whether an imported profile still works after the program starts again: macros may sit in folders start-up never reads, or keys may name macros the stores no longer hold. The tests also cannot exercise the 2,000-record store limits, and they cannot check messages that come from the bundled language texts. The shared exchange test fixture needs enough support for the .bkm and .kyg import tests to pin these cases down. Otherwise regressions here would leave users with dead keys after a restart.

The exchange fixture currently sets a handful of message texts by hand through SetText, builds macros with MakeMacro, and lists files below a folder with FilesBelow. Everything a test checks happens in the same run as the import. That is not enough for what the import code is about to guarantee. A .bkm import writes its macros into a sub-folder named after the file, and a file named ".Game.bkm" or "$Game.bkm" must land in a folder the start-up walk actually reads. A .kyg import must refuse a file that would push either store past 2,000 records. When macros cannot be written, no key may be left naming them.

The first helper I need simulates a restart. It frees and re-initialises the macro and recoil lists, empties g_ProList, calls LoadOrgMacros, and reloads profiles with LoadProfiles, which I expect to return more than zero. That means the fixture has to include the profile list header. I could instead compare the in-memory stores directly, but that would miss the real failure, which is what start-up reads back from disk. Start-up only descends into the macro folders' sub-folders when gVar.Opt.MacroDir is set, so I set it to 1 in the fixture's setup. Otherwise every restart test would fail for the wrong reason.

The second helper walks a profile and reports every key whose function is a macro or recoil macro that its store does not hold. It covers mouse keys by mode, set and key, and keyboard slots, where only macros apply. The result is a list of strings, so an empty vector is the expectation and any failure names the offending keys. For texts, I load the real text.xml for a language from the source tree. That way the "could not be saved" message is checked as users will see it.

For the limit tests, the fill helper tops a store up from its current count to a given count. It uses identifiers with minute 62 in the clock field, which the clock never produces, so fillers cannot collide with identifiers the import brings in. The bullet flag goes into bit 20 of those identifiers. The tests should then pin down several things. An import that fills a store exactly to 2,000 succeeds, and one past it is refused with that store's message and leaves nothing written or added. Same-named macros each keep their own file. After a restart, no key names a missing record.